Little-endian field reading and writing is spelled out by hand with shifts and byte masks in many places: the dword search in Ubs_afind, test helpers, checksum references, and the reparse-buffer builder. Each copy can get a width or cast wrong on its own. One shared, tested way to do this is wanted everywhere.

Right now fstDWFind walks the buffer in 4-byte steps. For each step it assembles a uint32_t from p[0] through p[3], shifting them left by 0, 8, 16 and 24. It compares that value with uint32_t(value) and returns the 1-based index of the first match, or 0. The same assembly shows up in other files in slightly different forms: U16At/U32At, ReferenceSum, PutU16/PutU32, PutLe, and the lambda in PeFieldsOf. Each form repeats the byte casting on its own. I want all of them to use the shared rtl/LittleEndian.h helpers. Here that is a call to LeU32 on array + 4 * i.

The behaviour of fstDWFind must stay as it is. The null/size < 4 guard stays. The loop bound size / 4 stays, so trailing bytes are still ignored. The truncation of the unsigned long value to 32 bits stays. A test should pin down a few things. A match at the first and the last whole dword returns its index. Bytes with the high bit set compare correctly. A partial trailing dword never matches.